Whether the root TUN engine launched through the sudo helper is still alive is decided by matching its recorded launch against the engine binary path. The check should instead tie the running process to the engine data folder it was launched for. Liveness checks, stop and monitoring all depend on it.

Today HelperLogSource carries a binary path, and root_engine_gone passes it with the recorded RootEngineLaunch to root_engine_running. That ends in launch_process_runs, with the binary as the identity check next to pid and start_ticks. The same binary-based test is used by check_survival, by send_term and stop_tun_root_process, and by the monitor watch. The binary path does not tell two engines apart when they run from the same executable for different data folders. The launch record already lives in the engine data directory, so that directory is the better identity. I will key everything on the folder. judged_launch_record will build the record path from the data dir, and root_engine_running becomes launched_engine_runs(launch, engine_dir).

In this struct I rename binary to engine_dir and update the comment to match. The callers then pass params_.data_dir. RootEngineWatch no longer carries the binary, and stop_recorded_root_engine drops its binary parameter. It now goes through live_root_launch with this_run_record_owners(). A test should show that a recorded pid still alive but launched for another folder counts as gone. It should also show that a live launch for the same folder counts as running.